Opening an .xls workbook runs FreeXL inside the importing program itself. Fuzzing has turned up hostile .xls files on which the library faults. Today such a file can crash the whole application, or leave it hanging, when it should only be refused with a message. The .xls import should survive anything the library does on a bad file. A crash, an endless read or runaway output should end in a clear error for that file alone. A damaged cell should be listed as unreadable rather than read as empty. Well-formed workbooks should still import exactly as before.

The .xls path today opens the file with freexl_open and keeps the handle for the life of the XlsWorkbook. It checks the password flag and the sheet count and reads the names with freexl_get_worksheet_name. For a sheet, it selects the worksheet, asks for its dimensions, and walks every row and column with freexl_get_cell_value, mapping each FreeXL cell type to text. Every one of these calls runs in our own address space. A fault inside FreeXL on a crafted file, of the kind the fuzzer's fixtures hold, takes the whole program down. A loop that runs away hangs it. Checking return codes cannot help with either, because the fault happens before any code comes back.

Guarding each call or validating the file ourselves first would mean re-parsing BIFF, and that is the library's job. The sturdy answer is to let FreeXL fail somewhere that does not matter. I move every FreeXL call into a separate executable, velmar-xls-reader. It reads the file under limits and writes records to stdout. In this file XlsWorkbook then keeps only the path and the names. load runs the reader with no sheet index to get the names. sheet runs it again with QString::number(index) to get the cells. readerPath looks for the reader beside applicationDirPath and otherwise falls back to a build-configured relative location, VELMAR_XLS_READER_FROM_BIN. That define and the new target still need wiring in the build.

runReader has to bound everything, using values from a shared XlsReaderLimits header. It applies a wall-clock deadline of kWallSeconds to both the start and the run, and kills the reader once output passes kOutputBytes. Stderr is capped at 4096 bytes and appended to the error. A crash exit or a non-zero status becomes an error that says whether a signal or a status ended it. The output format is line-headed records of the form "kind row column length", followed by that many bytes. parseRecords refuses a header longer than 64 bytes, a malformed number or a negative length, a length that runs past the buffer, and anything after the 'z' end record. A missing 'z' means the output is not whole, so a reader killed mid-write can never pass for a short sheet. An 'e' record carries the child's own error text, such as a password or too many sheets.

On our side I still refuse more names than WorkbookLimits::kSheets, and any record kind that does not fit the call. For cells, 'c' is text cut to kCellChars. 'd' is a number that goes through numberText, and if it fails to parse it becomes Worksheet::unreadableCell(). 'u' is a cell FreeXL could not read, and it too is kept as unreadable so it is listed rather than silently empty. Row and column now come from the record, so the child must send them 1-based. Worksheet::put still enforces the cell count.

Reading each sheet as a separate process costs a reparse of the file per sheet. That is acceptable for an import. It also means no FreeXL state outlives a call.

Tests should run the fuzzed fixtures and expect a refusal with an error, not a crash. A fault variable, kFaultVariable, lets the test make the child misbehave on purpose, by hanging, crashing, flooding output or leaving out the end record. The test can then check that each case ends as a clear error within the time limit, with a QElapsedTimer to prove it. Ordinary workbooks should still round-trip unchanged.